The doorway's epoll registration is written out in three places: a local lambda in bind(), a free helper in the connections file that ignores failure, and an inline epoll_ctl call in takeOne(). They should become one shared way of registering a descriptor that reports whether it took, so bind() and takeOne() can still fail cleanly and the code stops drifting apart.

Right now bind() builds a lambda, watch, that fills an epoll_event with EPOLLIN and a tag and returns whether EPOLL_CTL_ADD succeeded. The other file has a free watch(epoll, fd, tag, events, op) that throws away epoll_ctl's result, and takeOne() fills its own epoll_event for kHeadEvents. That is the same few lines three times, and only two of the copies report failure. I'm making watch a member of Impl, declared in the header with op defaulting to EPOLL_CTL_MOD. It uses the member epoll, so callers drop that argument, and it returns true when epoll_ctl gives 0.

A member fits better than a free function because every caller is an Impl method and already has epoll. bind() now passes EPOLLIN and EPOLL_CTL_ADD explicitly for the listener, bell and timer. Its error path is unchanged: it still reads errno, falling back to EMFILE. The header needs sys/epoll.h for the default argument. A test should check that a failed registration in bind() still sets why and port to -1, and that takeOne() still closes at the door when its add fails.